Existing administrations can hold one giro account under two keys. One giro reader stored the account as "1234567" and another as "0001234567", so lines of the same account are looked up, summed and numbered as two accounts, each with its own statement numbering. The readers now keep a giro account in a single form, but lines already in a file still carry the old forms. On upgrade, a file's giro lines should take that one form and keep their statement numbers. No account may be left half converted, and running the upgrade again should change nothing.

The upgrade in Database_Bijwerken runs a chain of steps. Some are wrapped in stil, and some run unwrapped, such as Aanmaken_Lijst_ExactType. The upgrade has nothing that touches Hoofdreknr on tblKop, so giro lines keep whatever form their reader wrote. Meanwhile the Girotel reader is moving from keeping the ten columns as written, with a control character stored as a blank, to Eigen_Giro. That means the new lines will use the one form while old lines will not. I want a step that brings existing giro lines (Dagboektype 'G', this Klantnr) to the form given by Data::Girorekening. That function trims, returns anything that is not all digits unchanged, turns all zeros into "0", and otherwise strips leading zeros and pads to ten.

I do not want to read every line of the journal. Instead I walk the distinct accounts with repeated SELECT MIN(Hoofdreknr) … WHERE Hoofdreknr > ?, which costs one index step per account. Then I update each account whose form differs, matching on the stored value. This matters when two stored forms map to one form: both updates write the same target, and the Boekstuknr values stay as they were. I guard on the column existing, since an old file may lack Hoofdreknr. The step must not run under stil. If it did, a failed update would be swallowed and an account could be left split. Unwrapped, the error should propagate so that the upgrade's one transaction rolls everything back. The function is idempotent, because its output maps to itself, so a second run does nothing.

Tests should pin the cases Girorekening distinguishes: short accounts, already-padded accounts, extra zeros, leading blanks from Girotel, eleven digits left alone, all zeros becoming "0", empty strings, an IBAN, "+" and dots. Bank lines and another Klantnr must stay untouched. Statement numbers must be kept, and a second run must leave the file identical. A trigger that refuses one target should make the upgrade throw DatabaseFout and leave the file as it was. I also need to include core/Data.h.